In the layouts window opened from the main window, the labels button (button 3) stays disabled, so users cannot print labels for the layouts result from there. It should be enabled and print labels with the usual dialog, using the main window's job and prompter, just like editing and alternates.

Right now the layouts window opened by the main window enables buttons 1, 2, 4, 5 and 6, and the test pins button 3 as disabled. The comment says labels come with their command, so the button probably only lights up when a labels callback is supplied, and the main window never supplies one. The context the main window builds sets a totals callback for the status text but has no print_labels hook. I fill that hook in the result-window setup so it calls PrintLabelsWithDialog with the layouts window as parent, its view's result, and the main window's job and prompter. That needs the labels window header included there.

I keep the printing wired through the main window rather than having the layouts window reach for a job on its own. That matches how editing and alternates are lent. The test should assert that all six buttons are enabled, and the comment should say the main window now lends labels too.